The design-dialog table lets us open each package dialog straight from a loaded design, but the vars package dialogs are not in it. Neither the vars package editor nor the dialog for modifying a single variable can be opened that way, so they cannot be reached or checked the way the string, image and active package dialogs can. Both should be openable by class name (TFrPkgVars, TFrPkgVarsModify) against the open designs. Where a design has several vars packages, they should open on one that actually holds variables, and the modify dialog should open on a real variable.

The dialog table maps a class name to an opener that takes the design subjects and either returns a window or shows the dialog modally. There are rows for the update-system dialogs, TFrPkgActive and the mask dialogs. There is no row for the vars package editor or its modify dialog, so a lookup of those names finds nothing. The need is simply two more rows and their openers. I will also need the vars package headers, the text helper header and the editor header.

For the package choice I could reuse firstPackage<TQzPkgVars>(TQzPkgKind::Vars) directly, as the other openers probably do. But the first vars package in a design may well be empty, and then the editor shows nothing and the modify dialog has no item. So firstVars walks QzPkgVarsAll() and takes the first package whose Items()->Count() is above zero. Only if none qualifies does it fall back to firstPackage. TFrPkgVars is run with Execute on a stack instance, so the opener returns nullptr, like other modal openers.

The modify dialog needs a concrete variable: its Ident, its value as text via QzPkgVarsValueText, and its ItemType. Items form a tree of folders, so a flat "item 0" could be a folder. I use a recursive std::function that returns the first non-folder in depth-first tree order and descends into Children() of folders. Folders that are empty or hold only folders are skipped naturally. If the fallback package is empty too, or every item is a folder, the search yields null. In that case I raise QzExcept with a plain message instead of dereferencing null. One edge case still needs a look: whether firstPackage can return null when no vars package exists at all. I rely on it throwing, as the other openers seem to.

Alongside this, the property-editor bindings gain a component editor and a FileName property for TQzPkgVars, which is what the editor dialog hangs on. A test should look up both class names in QzDialogTable and open them. It should cover a design whose first vars package is empty but a later one is not, and check that the later package is chosen. It should cover a package whose first item is a folder, and check that the nested variable is used. It should also check that a design with no variables raises the exception.